The command-line tool can only talk to Corvane chains, so YALPLUS racks (16 amplifier slots, faster rates) cannot be recorded. Users want to name a rack on the command line, including a built-in simulated rack, and record its slots' gross signals alongside the usual workflow. Since the other commands only make sense on a Corvane, the tool should refuse them on a rack with a clear usage error. Help and error texts should tell users the rack option exists.

Right now the usage text lists only the Corvane simulator's ten slots. When a port text does not parse, the error names sim, COM1..COM6, device paths, LPT1, LPT2, tcp:HOST[:PORT], usb:SERIAL and offline as the choices. The parse step already rejects several --port options unless the command is record. A rack port is accepted through parse_port as a PortChoice with family kYalplus, using the "yalplus:PORT" prefix. In this file I need to make that form easy to find and stop its misuse.

I'm not adding a new port kind. I'm checking the family, because a rack sits on the same transports: sim, serial or tcp. The guard goes next to the existing extra_ports check. It rejects a kYalplus primary port when the command needs_line and is not record. Commands that don't touch a line, like help, should still work with a rack port set, so I key the check on needs_line and not on every command. The error names the port text and the command. Its exit code is kExitUsage, like the other usage errors. Mixing families across several --port options I leave to record itself, where the rate limits differ.

print_usage gains a short note about the simulated rack: sixteen slots, each one's gross signal a ramp in kN with its own slope. That note should match what the rack simulator really produces, so it still needs a look. The German message table probably needs matching entries for these new strings. Tests should pin down that a rack port is rejected for a line command other than record with the usage exit code, that it passes for record, and that it is ignored for line-free commands. They should also check that the widened invalid-port message mentions yalplus.